Refilling the Mersenne Twister state in our random number generator only goes four words at a time. It then leans on the compiler to pair them up, and the tempering pass runs one word at a time. On machines with AVX2 this leaves most of the vector width unused in a routine that every 624th draw pays for. I want regeneration and tempering to use the wider registers when the CPU has them. The same binary must still run on machines without AVX2, and every drawn number must stay bit-for-bit identical to standard MT19937.

Today `Regenerate_State` walks the state in three runs. The first covers the words whose word ahead lies further on, in blocks of four through `Twist_Four_Words` with a scalar tail. The second covers the words whose word ahead has wrapped to the start, also in blocks of four, and a `static_assert` requires that run to be whole blocks. The last word is then done by hand, because its next word is word 0. `Temper_State` then tempers each word into `s_auOutputs` in a plain scalar loop. The four-word blocks only go side by side if the compiler chooses to vectorize them, and the baseline target caps that at 128 bits, so AVX2 is never used.

My plan is to state the recurrence and the tempering once, as templates that work equally on a `uint32_t` or on a GCC vector of eight words. Scalar and vector paths then share one definition and cannot drift apart. `Regenerate_State` gets `target_clones("avx2", "default")`, so the loader picks the AVX2 body where the CPU supports it and the baseline build elsewhere. A global `-mavx2` would break older machines, and hand-written intrinsics would mean two copies of the arithmetic. On the default clone the 32-byte vector simply splits into two SSE2 halves.

Passing a 32-byte vector across a call changes the calling convention depending on whether AVX is enabled. So vectors only ever live in locals, and every helper is `always_inline`, `Temper_State` included. That way the helpers are compiled inside whichever clone calls them, rather than once at baseline.

The run boundaries need care. A block of eight reads the next words k+1 through k+8, so the vector loop has two limits. It only runs while k + 8 is at most the run's end, and while k + 8 is still below `MT_STATE_WORDS`. That keeps the next words inside the state and leaves the final word to the scalar tail, which takes its next word modulo the state size and so gets word 0.

In the first run, the words ahead of a block end before the run's end plus the shift, that is, before the end of the state. None of them has been replaced yet. In the second run, the words ahead sit `kUnwrapped` behind k, so all were replaced long before. The next words are always not yet replaced. So reading a whole block before writing it gives the same result as going one word at a time. The old whole-blocks assertion for the wrapped run no longer fits eight-word blocks, so I drop it and let one shared `Twist_Run` carry the scalar tail for either run, returning where it stopped so the second run picks up there. Tempering, by contrast, goes over the whole state with no dependencies. I assert that the state size is a multiple of eight and keep that loop tail-free.

Memory is moved with `memcpy` into and out of the vector locals, which avoids alignment and aliasing trouble with the `uint32_t` arrays. Scalar shifts and masks behave the same lane by lane, and `-(y & 1u)` yields an all-ones mask per lane just as it does for a single word. I should still check that the build uses GCC or Clang with `target_clones` support on every target we ship.

The existing reference-output test only checks the start of the sequence. I am adding a test that seeds a varied state through `Set_Random_State` and draws four full regenerations. It compares each draw against a plain word-by-word recurrence with explicit modulo indexing, so the blocked words, the tails at the ends of both runs and the wrap to word 0 are all pinned. On an AVX2 machine the test exercises that clone. The default clone probably deserves a run on a machine without it too.